When the user changes the addresses sent in clear for the current AI application, the list is saved only under the exact text of the origin. If the settings file spells that origin differently, the old list stays and a second one appears. Clearing it also leaves an empty entry behind. Saving should replace the one list for that origin, whatever spelling the file used, and leave no empty leftovers. The settings page should write the same way.

Today `change_exceptions` takes `settings_.ai_origin.str()` and, inside the `update_user_settings` callback, works on `kSendInClearMember` directly. It turns the member into an object if it is not one. It then erases that one key when `changed` is empty, or sets it otherwise. Any list the file keeps under another written form of the same origin is left untouched, so the file ends up with two lists. An emptied member stays in the file as an empty object. The settings page now also needs to save these lists, and a second hand-written copy of this logic would drift.

So I move the file edit into `set_clear_addresses(file, ai_origin, addresses)` in the user settings code. It is meant to match the origin whatever form the file wrote it in. When the list is empty it takes that list out, and drops the member once no list is left. The lambda then captures `this` and `changed` and only calls it. `save_settings` uses the same helper, and `run_settings_command` takes the saved list when one came in.

Tests should pin down three cases:
- A file that stores the list under a different spelling of the origin ends with a single list after a change.
- Emptying the last list removes the member entirely.
- Lists for other origins survive.